When an input beside the keyboard, such as a serial key, delivers a large backlog of edges at once (for instance after the window was held up), the sending window chokes. Each edge is pushed through the iambic keyer and the Morse decoder, and then the decoded signs are handled on the window's thread before the next edge is taken. The window freezes and redraws far too often. The decoded text should keep up, every key-down should still sound on the sidetone, and the window should redraw no more than 30 times a second. Tests need a way to keep everything deterministic.

Today KeyingController owns a MorseDecoder and an optional IambicKeyer directly. Every edge from the keyboard or from a KeyingSource goes through lever(), which clamps the time to m_pumpedTo and feeds the keyer or, for a straight key, keyEdge(). Both key() and sourceEdge() then call pump(decodedUntil()). pump advances the keyer, turns its edges into keyEdge calls (sidetone plus decoder), advances the decoder and processes the decoded signs. All of this runs synchronously on the window's thread, once per edge. A queue holding thousands of edges therefore means thousands of full pumps, each of which may set m_changed and do sign bookkeeping.

The cause is that decoding is tied to edge arrival. I want edges simply handed off and decoding pulled in on the timer. The keyer and decoder move into a worker object, KeyingWorker, which lives in its own file. It can run on its own thread, or it can run on the caller's thread step by step for tests. That choice is the KeyingThreading value in Services, set to CallersThread when MainWindow's startTimers option is off. lever() now just calls m_worker->edge(). tick() calls advanceTo(decodedUntil()) and then takeDecoded(), which pulls the signs, the reached time and the words-per-minute in one batch, so drawing stays bounded by the RefreshMs check in tick(). I considered keeping pump() on the window thread and only throttling it. But the per-edge keyer and decoder work would still block the UI, and the threading option gives tests the same code path without races.

The sidetone has to stay immediate. A straight key is sounded right away in lever() through keyed(down). For paddles, the sidetone follows what the keyer actually sends, so the worker emits keyed. The connection is queued when the worker has its own thread and direct otherwise. In straight-key mode, lever() drops any input other than Straight, since sourceEdge() already maps everything except the dash lever to Straight. The worker, rather than the controller, now keeps edges from going older than what was decoded, so m_pumpedTo goes.

There are some edge cases. The sign table is read after construction, so the worker is built in manipulation() along with the window, just as the decoder used to be rebuilt there. startKeyer() and effacer() guard against a missing worker. lever() and tick() assume the window, and with it the worker, exists. Words per minute can no longer be read from the decoder, so I cache m_wordsPerMinute from each batch, mark m_changed when it moves, and reset it to 0 in effacer(). refresh() and recordRun() read the cached value.

A run's result needs everything decoded. termine() and endEchoRun() use a new catchUp(time) that advances the worker, makes it pump() its pending work through, and takes the result. Otherwise the report could miss the last signs that are still in the worker's queue. The pause handling (gapBeforeUs set to -1 past PauseDots) carries over unchanged inside takeDecoded. The header swaps the includes for KeyingWorker.h and replaces m_decoder, m_keyer and m_pumpedTo with m_worker and m_wordsPerMinute.

Existing controller tests should use CallersThread so they stay deterministic. A new test should flood a fake serial source with 20,000 dot-lever edges ("hello" repeated 625 times at 20 wpm), then tick the window's timer 100 times at 10 ms. It should run for both threading modes and pin down three things: the decode box's textChanged fires at most 1000/34 + 1 times, every key-down reaches the sidetone, and all the text is decoded by the end of the run.